Several source files no longer match the project's formatting style. Some lines run past the configured column limit, a braced array of tab-menu kinds is aligned inconsistently, and a header's includes are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check complains. The sources, headers and tests should be brought in line with the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the menu-layout file, the definition of `layout_dropdown` puts `entries` and `min_width` on a first line that is too long. The `MenuItem` construction inside its loop has the same problem. So does the single-line `for` loop in `layout_tab_menu` that finds the widest tab-menu label. The `kinds` array in `tab_menu_label` is spaced so that its columns do not line up the way the formatter aligns braced initialisers. These problems have nothing to do with behaviour. The file has drifted from the formatter's output, probably because edits were made with a wider limit in mind or without running the formatter.

I want the tool's own output, not hand-tuned wrapping. Anything I lay out by hand would be reverted the next time someone formats. I will reflow `layout_dropdown`'s parameters so `min_width` moves onto the second line, and split the `MenuItem` braces after `command`. The `for` body in `layout_tab_menu` goes onto its own line, and the `kinds` entries get padded so the two columns align. Every expression, its operands and their order stay as they are, so the resulting rectangles, labels and widths cannot change.

The same pass touches other files, and they have to change together. The header declaring `layout_dropdown` needs its declaration rewrapped to match, and its `<string>`/`<string_view>` includes reordered. The test helpers need `centre` expanded. The menu and command tests and the overlay drawing code have long calls rewrapped, and a stray blank line before a closing brace goes away. One trailing comment in a test's case table gets reflowed by the tool in a way that reads a little awkwardly. It is only a comment, so I will accept the formatter's result rather than fight it.

No new test is needed, because nothing observable changes. What has to hold is that the existing geometry, toolbar, tab and annotation tests pass unmodified apart from their own formatting. Running the formatter again over these files should also produce no further changes. That idempotence is the real check that the tree now matches the configuration.